Features that work across a manuscript's chapters have no common way to get the manuscript behind an open document, or to read a chapter's text. When the editor has a chapter open, its current unsaved text and URI should win over the file on disk, so results match what the user sees.

This header already offers find_chapters, which locates a manuscript's chapter list from the project's manifest, and ChapterWords, which counts words in chapters on disk. Nothing here lets a handler ask for the manuscript of an open document by URI, or fetch a chapter's text while preferring the editor's copy. Each cross-chapter feature would probably have to redo that lookup itself and might read stale disk contents. I'll declare manuscript_of(ServerState&, uri), returning a pointer that is null when the document is not open in manuscript mode. I'll also declare chapter_text(const ServerState&, path), which returns a ChapterText holding the URI, a never-null Text and an open flag. ServerState is forward-declared so this header doesn't pull in the server's own header, and string_view is included for the URI parameter.

The edge cases are these: a chapter open in the editor must give the editor's text under the editor's URI with open set to true. A chapter that is closed is read from disk. An unreadable file yields nothing rather than an empty text. The implementations go in the matching source file, and callers such as cross-chapter references should be moved onto these helpers. Tests should pin down the open and closed cases, the unreadable-file case, and a null result for a document that is not in manuscript mode.